The comments in the test files have grown wordy. They restate in prose what the test names and bodies already say, and they will drift from the code as it changes. Cut them to a line each, keeping only what a reader can't get from the code, so the tests stay quick to scan.

In this print dialog test file, two comments run longer than they need to. The one above the Cancel case explains "however fast the build" and "No page limit ends it first". The second point is already plain from the line just below it, where PrintPageLimit is set to 0, and the first adds little. The comment above PdfNameThatLeadsToAFileTheEditorHoldsIsRefused spends three lines listing what the test name and its assertions already state: the dialog and the test page refuse the name, nothing is printed or written, and another name is accepted. I'll keep the claim that matters, that the PDF printer never replaces a file the editor holds by any name, and let the test body carry the detail.

The same trim goes across the other test files and the shared range-operation header. Some file-top summaries go away entirely. The longer notes on Arm, Disarm and SavesThePageFirst shrink to one line each, and the one on MatchesReference to two. In one render test, an inline loop that collects write call indices is replaced by a WriteCalls helper, which probably needs to exist in a shared header. Only comments change in this file, so the tests behave as before, and the existing suite passing unchanged is the check.